When a screen reader reads the reading view, each picture comes out as a bare placeholder instead of its description. Pictures already carry a description as alternative text. The reading should be heard as its text with each picture spoken as that description, and the offsets a screen reader asks about must line up with what it hears.

Today `ReadingView` relies on `QTextEdit`'s own accessible text, where an inserted image is probably just an object replacement character with no words. I want the view to hand screen readers a separate spoken version of the document, a `SpokenText` built from `document()`, with pictures replaced by their descriptions. I also want to install a reading-view accessibility hook in the constructor so the accessible interface draws on it. Screen readers query text and offsets very often, so I won't rebuild it per query. Instead I cache it in mutable members behind a const `spokenText()`. I mark it stale from `QTextDocument::contentsChange` and rebuild it only when it is next asked for.

The stale flag starts false. That relies on a default `SpokenText` matching the new, empty document, which still needs a check. A test should pin down that a picture is heard as its description at the right offsets. It should also check that editing the text updates what is heard.